The splash picture, font and menu geometry is written out as bare numbers in several places. The painters, the font display lists and the menu drawing each repeat 512, 320, 64, 0.9375, 256, 16, 0.0625 and 8 on their own. If one place changes and another does not, the pictures and the code that samples them drift apart without any warning. Every file should take these figures from the shared layout header instead.

The layout header already names the splash width, band and banner pixel counts, and the font cell count and size. The fractions that go with them are not derived, though. splashBandHeight is typed as 0.3125 and splashBannerTop as 0.9375, with the arithmetic left in comments. Nothing covers the font's 256 glyphs, its 256-pixel picture or its 1/16 texture span, so buildFont and fontPicture still hard-code those. I'll compute the fractions from the integers: the banner row is three bands of 320, and the total height is that row plus the 64-pixel banner. The float results come out exact, 0.3125 and 0.9375, so nothing visible shifts. For the font I'm adding glyph count, picture size and cell span, each derived from fontCellsPerRow (the picture size also from fontCellPixels), and I'm fixing the comment to say that an advance of 8 means neighbouring cells overlap by half.

Then the callers need updating. The splash band painters should use a bandTop helper, the font builder should use the named span, and the menu drawing should use the banner and line constants. A test should check that splashHeight is 1024 and that the two fractions match their old literals. It should also check that fontGlyphs and fontPicturePixels are 256 and fontCellSpan is 0.0625, so the rendered output stays byte-identical.